When a log is loaded with remote database logging switched on, the program never checks whether the remote server and its log can be reached. The operator only learns about a dead or misconfigured server later, when copies fail. The status bar shows only the local file and gives no sign that QSOs are also going to a remote log. Loading should check the remote side and ask the operator what to do when it cannot be reached. The status bar should also name the remote target whenever remote logging is on.

Right now `EntryCore::LOAD` opens the local database, fills in the station and operator details, and writes "File: " plus `db->path()` into status panel 1 and the record count into panel 2. Remote copying does not come into it. The follow-up services object already offers `remoteCopyOn()`. The remote-copy side is gaining `remoteLoadCheck(table)`, which prompts when the server is unreachable and may switch copying off, and `remoteTarget()`, which gives an empty string when copying is off.

I'm adding a check as trap step 21, after the DX Atlas menu is shown and before step 23. It runs only when remote copying is on. When the check returns false, the operator has already been asked the yes/no question about the unreachable server, so the load should stop there. I emit `notificationChanged()` in every case, because the copy state may just have been switched off. Then I return from the lambda. The lambda's return alone would fall through to the `!ok` handling and the `focusRequested` call, so I carry a `remoteEndedLoad` flag out and return early after `trap.run` as well. The status and record panels are then not updated on that path. That is acceptable, since the load was cut short on purpose.

For the status line I'm pulling the text into `showFileInStatusBar()`. It rebuilds the path from `ProgramFolder` and the configured database name, then appends "   Remote logging to: " plus the target when there is one. It does nothing when no log table is loaded. The options page is getting its own similar routine so the line updates when remote settings change. Tests should cover three cases: a load with an unreachable server, answered both yes and no; a status line that names the remote target; and a load with copying off that leaves the old "File: " text alone.